Sampling does not yet behave as it should around two events. When the clock jumps forward, the record written on noticing the jump carries the moment of noticing, a time that lies off the 30-second marks. And nothing guarantees that a reconfiguration, which stops the sampling threads and starts new ones with a fresh query, leaves the record series intact. Every record should carry a mark time, including the one after a forward jump, which should take the mark just passed. A reconfiguration at any point in a period, even just before a mark, should leave every later mark with exactly one record. It should also log no failed reads or collections while the new query warms up.

Today the forward-jump test accepts a third record stamped anywhere from the jumped time, 10 minutes 52 seconds after MINUTE_10_01, up to three seconds later. So the writer stamps with the wall clock at the moment it notices the jump. That is the one record in the series that is not on a mark. Anyone aligning series from several schemes has to treat it specially. I want that record stamped with the mark just passed, MINUTE_10_01 plus 10 minutes 30. After it come the :00 and :30 marks of the new time, as the test already expects. The assertion becomes a single equality instead of a range.

Reconfiguration is the larger gap. A restart stops every sampling thread, checks that they stopped, configures again and starts new threads with a new query. Each step is a chance to go wrong. The old threads might have written the pending mark, and the new ones write it again. Or the new threads start just after a mark that the old ones never reached. Or the new query is read on its first collection, when rate counters have nothing yet, and that logs a failure. The sampling code probably has to carry the last written mark across the restart and hold off reading until the fresh query has been collected twice. That part still needs a look, and this test is what pins it down.

The fake PDH source needs to behave like real rate counters on a fresh query. I give it a freshQuery field holding the collection count when the query was made. While fewer than two collections have passed since then, getFormattedValue returns PDH_INVALID_DATA with cStatus set to PDH_CSTATUS_INVALID_DATA. It defaults to -1, meaning the check is off, so every other test keeps its current behaviour. I could make the fake always strict. But that would change what the older tests see on their first collection, which is not what they are about.

The test drives the virtual clock to fixed points: mid-period at 10:01:10, then 10:01:59.6 and 10:02:59.9, just before marks, so the new threads start after the mark. It ends at 10:04:37. At each reconfiguration it does what a restart does: stopThreads, release the clock, and wait up to 10000 ms until no thread reports JOB_RUNNING. Then it calls verifyStoppedThreads and drops the old thread records. For that, TestAgent gains a small dropThreads wrapper around clearThreads. The test then recaptures the clock, sets freshQuery, prepares and starts again. The threads' final steps move the virtual clock, so the elapsed time is re-read from the clock rather than assumed. The waiting helper needs its header included.

The expectation is exact. The record times must equal the list of marks from MINUTE_10_01 to MINUTE_10_01 plus 210, one every 30 seconds. Comparing whole vectors catches both a lost mark and a duplicate, and prints both lists. The test also checks that messages(9) is empty, so a failed read of the fresh query or a failed collection during warm-up shows up as a failure. It should not be absorbed silently.

Edge cases are the two near-mark reconfigurations. Whether the old threads or the new ones own the mark that falls between stop and start, exactly one record must appear for it. The new threads' two-collection warm-up must not push that record past its mark or drop it. The mid-period case guards the simpler path, where the pending mark simply belongs to the new threads.